The GL rendering test suites each carry an identical copy of the same setup code. That code makes one headless OpenGL context per suite, reports why creation failed, makes the context current before each test, and builds a fresh GlRenderer for each test. The glyph render tests and the reference coverage tests both duplicate it. I want that setup written once and shared, so the two suites cannot drift apart and new GL tests can reuse it.

Today GlyphRenderTest derives straight from ::testing::Test. In SetUpTestSuite it calls HeadlessGlContext::create and keeps the released context, or the error text, in static inline pointers. TearDownTestSuite deletes the context. SetUp asserts the context exists, that make_current succeeds, and that GlRenderer::create succeeds, then stores the result in gl_. TearDown resets gl_. ReferenceCoverage holds a line-for-line copy of the same code. I want to lift all of it into one shared base fixture, HeadlessGlTest in a gl_test namespace, declared in a header next to the reference coverage tests, one directory above the glyph tests. Each suite then derives from it and keeps only its own helpers. GlyphRenderTest keeps its render method and its text_ member.

The helpers still use gl_ by name, so the base has to expose gl_ as a protected member and keep the same per-test lifecycle. Context creation should stay once per suite, not once per test. The failure message naming the missing headless context should stay, so a machine without GL fails clearly. Since gtest runs the suite hooks per derived class, each suite still gets its own context. Nothing new needs testing: the existing glyph and coverage tests should pass unchanged, and that shows the shared fixture behaves the same.